The fast path in RawMatches handles non-ASCII word characters. Text with non-ASCII punctuation or symbols, such as guillemets, dashes, CJK full stops, curly quotes, arrows or soft hyphens, still falls back to the slower regex engine. These common characters should get the same fast handling, with results that still agree exactly with the engine.

Right now starts_letter_word only tells whether the word alternative, [\p{L}\p{Nl}\p{No}], starts a match at a non-ASCII, non-CJK character. The answer comes from a BMP bitset that bmp_word_chars builds by running the engine over every code point. Everything else is handed to the engine. I want to replace that yes/no check with letter_or_symbol(at, after_meta). It returns the match end directly for a word or a single symbol, or 0 to ask the engine. It needs the symbol class as the engine sees it: not a letter or number, not underscore, not kSpace, not \x1c-\x1f, not U+2581. Building that class from the engine, over the same one text, keeps it consistent with the engine's Unicode tables. A hardcoded ICU test would not. So both bitsets go into one lazily built BmpClasses.

Joiners matter here. A symbol that is also a cluster joiner, like U+0600 or U+00AD, may extend a neighbour. A symbol right after a metaspace changes the match too, as in "\u2581\u00ab". The fuzz test in ShortcutAgreesWithEngine needs these pieces added so random texts check that the shortcut and the engine agree.